The phrase length we report is rounded to a whole second. A dry phrase of, say, 2.4 or 2.6 seconds shows as 2 or 3, which misstates the real duration. It should be shown to one decimal place so the reported length matches the audio.

Right now PHRASE_SECONDS comes from dividing dry.getNumSamples() by DryPhrase::sampleRate and passing it through std::round before number(). That keeps only the nearest integer. Any phrase that isn't close to a whole number of seconds gets reported wrongly, off by up to half a second. The neighbouring fields such as FADE_IN_MS are reported in milliseconds, so they don't lose detail like this. The simplest fix that keeps the value tidy is to multiply by 10, round, then divide by 10, which gives one decimal place.

I'm keeping the rounding rather than dropping it. Raw division would print a long floating-point tail. I still need to check how number() formats a double: a value like 3.0 might print as "3" or "3.0", and 2.4 might pick up float noise. I also need to check that any template or text that uses PHRASE_SECONDS still reads well with a decimal. A test should use a sample count that works out to a fractional length and confirm the field shows exactly one decimal, for example 2.4 rather than 2.